The snmp commands (get, getnext, walk, set, discover) read their arguments with a hand-written loop, unlike the other command families. They offer no help: nothing lists the sub-commands, their options, the default values or an example. An option the loop does not know, such as a mistyped one, is quietly taken as an agent or OID instead of being reported. I want "lumeno snmp" to behave like the other families, with help for each sub-command that shows its options, their defaults and an example, and with unknown options rejected. The existing checks and error messages should stay as they are.

Today SnmpCommand takes the raw Args. It treats args[0] as the sub-command and checks it against a fixed list with Choice. It then walks the rest by hand. "-d" sets dump. A two-character token whose letter is in "vculaAxXntr" takes the next argument as its value. Every other token goes into the positional list. So "-z" or "--version" ends up as an agent or an OID, and nothing ever prints help. Values are checked on the spot: Choice for -v, -l, -a and -x, and Number for -t and -r. After the loop it rejects the empty version slot and splits the agent. It then checks the OID count for each command: at least one OID except for discover, exactly one for walk, and "OID i VALUE" for set.

The other command families probably register themselves on a CLI::App through helpers in commandline.h, such as AddFamily and AddCommand. Each snmp sub-command should do the same. I will replace the entry point with AddSnmpCommands(root). It creates an "snmp" family and adds one sub-command per request, each with an about line, a description of its arguments and an example. Then the parser handles help and unknown options, and the check of the sub-command against a fixed list goes away because each callback already knows its name.

I could bind the options straight into Options. But version, level and the protocols are stored there as indices returned by Choice, and timeout and retries go through Number. I want the same validation and the same error text as now, and I want the help to show readable defaults like "noAuthNoPriv" and "1". So I will collect the raw strings in a small struct, with defaults of version "1", level "noAuthNoPriv", MD5, DES, timeout "1" and retries "5". The values that need no conversion (community, user, passphrases, context and dump) bind directly to Options. A finishing step then does what the tail of the old parser did: run Choice and Number, reject version index 1, split the agent and check the positional counts. The Options and the raw struct must outlive the function that builds the sub-command, because the callback runs after parsing. I will hold them in shared_ptrs that the callback captures. The retries value is still Number(...)/1000, exactly as before, and I won't change that here.

One thing needs care. The old entry point returned the int from Request, Walk, Set or Discover, and that probably became the exit status. A callback has no return value, so Run as I plan it drops those results. I need to look at how those functions report failure. If they only signal it through the return value, the status has to get to the caller some other way. I should not lose it silently.

Other code must follow. The declaration in cli.h changes from SnmpCommand to AddSnmpCommands, and whatever calls SnmpCommand today has to call this during setup instead. Usage stays and still throws UsageError with kSnmpUsage, because the finishing checks keep using it. Whether kSnmpUsage still reads right next to the generated help needs a look.

Tests should pin down several things. "lumeno snmp get --help" should list the session options with their defaults and the example. An unknown option should now be an error and not an OID. "-v 2" and "-v ''" should still fail with the same messages. A missing agent, a missing OID, walk with two OIDs and set without "i VALUE" should all still be rejected. "-d" should still turn on the datagram dump. A plain get against a test agent should still return its value, and a failing request should still exit non-zero.